On a school whose machines point at a shared server, the teacher's register still opens only this computer's own file behind the PIN. The teacher sees only the exercises done at this desk, never the whole lab. A pupil's plan saved in Opzioni also stays on one machine. When a server is configured, the teacher should sign in to it with their own server user name and password and see the school's register. If the server does not answer, they should be able to fall back on the local register, with a clear notice saying so. A pupil's plan should follow the pupil to the server.

Today `entra` keeps the door open while `m_finestra` exists or while `m_dentroDa` lies within `kPortaRicordata` of now, and a clock set back forces the PIN. Otherwise it runs `PortaDocente` against `m_registro`. `apriRegistro` gives up when `m_registro` is not `pronto()` and always builds `FrmRegistro` over the local `m_registro`. `salvaPiano` writes only locally. Nothing here knows about the server config, although the sender is already started from `ConfigServer::Leggi()` in the constructor.

The server door is a different thing from the PIN. The teacher's password must never be kept, so a remembered door cannot reopen a server connection on its own. I will hold the connection as a `std::unique_ptr<Registro>` made by `Registro::SulServer` from the connection name that `FrmPortaServer` hands back. The remembered door then counts only while that connection is still alive. With a server configured, the shortcut needs `m_server` or an earlier local fallback (`m_soloLocale`). Without a server it behaves as before. When the shortcut does not apply, I drop any stale connection first. Then, on a server school, I run the server door. If the teacher signs in, that is the whole entry and no PIN is asked. If they choose this computer's register, I set `m_soloLocale` and continue to the usual PIN.

The connection must close with the door. I could close it only in `chiudiPorta`, but a teacher who signs in just for Opzioni never opens the register window, so nothing would close it. So I use a single-shot `QTimer` with interval `kPortaRicordata`, restarted on each entry that holds a server connection and when the register window is destroyed with the door still remembered. On timeout it releases the server only if neither the register window nor a door dialog is up. `chiudiPorta` releases it at once when no window remains. Otherwise the window's `destroyed` handler does it, releasing immediately when the door was barred (`m_dentroDa == 0`). One place, `lasciaServer`, stops the timer, resets the connection and clears `m_soloLocale`, so the three paths cannot drift apart.

`apriRegistro` should no longer demand a ready local file when a server is set, because the local file matters only on fallback, and `entra` still checks `pronto()` on that path. The window is built over whichever register is in use, and `impostaProvenienza` tells the teacher which one it is. On the server it names the host. On fallback it gives a warning that the other computers' exercises are missing.

In `salvaPiano` the local save always happens. When signed in, I also find the pupil on the server by uuid. Older local registers may lack a `uuid` column, so I select all columns and look the column up by name rather than naming it in SQL. A null uuid, or a pupil the server does not know, leaves only the local copy and returns the local result. A failing server query goes through `m_server->fallito` and returns false. The header needs the new members, `impostaServer` so a test can inject a config instead of reading files, and a `registroServer()` accessor.

Tests should pin down the following. A remembered door with no live connection asks again on a server school. Choosing local leads to the PIN and the fallback notice. Closing the door with no window drops the connection. The timer drops it after an Opzioni-only sign-in but not while the window is open. A plan saved while signed in reaches the server row matching the pupil's uuid, and a pupil unknown to the server leaves the local save's result alone.